A session's live event channel holds copies of up to 256 events while anyone follows the session, whether or not the follower reads them. With large parsed bodies, a watched session can pin gigabytes of memory. The live channel's memory should stay bounded by size, not only by count.

Today the session's broadcast channel is created with only kSessionEventCapacity, so it holds the last 256 events for any subscribed stream. Each held event is a full AgentEvent with its parsed body. A single body can run to some 40 MiB, so a subscriber that never reads could keep gigabytes alive. A count bound alone cannot cap that. I want a byte bound alongside it, 32 MiB, which still fits 256 events of a large tool output. The header should declare the constant and a cost function, live_event_bytes, that the channel uses to charge each held event. It is sizeof(AgentEvent) plus the estimated heap of the event.

The channel drops the oldest events once the byte bound is exceeded, the same way it does past the count. It always keeps the newest, so a follower that keeps up still gets every event. Session::create passes the bound and the cost. A test should send large events to a subscriber that reads nothing. It should check held bytes stay within the bound after each send, that the lag count equals sent minus what fits, and that exactly the fitting number remain.